Integer attributes that still sit in the document's raw bytes are converted by widening each byte to a character and then going through the general string conversion. That costs time on large files. Numbers should be read straight from the bytes. The results must not change: a signed value comes back as before, and text that is not a number, or does not fit in 32 bits, still raises EConvertError.

Today TXMLItem::IntValue takes raw attribute bytes of up to 32 characters that contain no '&'. It widens each byte through Win1251Char into a stack buffer and calls StrToInt on the result. Digits and signs are the same in either encoding, so the widening step is wasted work. I will make ParseDecimal a template over the text type and add a ParseInt overload that takes a QByteArrayView. Any byte that is not a digit or a sign makes the text not a number. IntValue then parses the raw bytes directly. If that fails, for example because of an entity, bad text or overflow, it falls back to StrToInt(Value(index)), which both converts and produces the error message. That removes the length cap, the '&' check and the Win1251 include.

LoadNotes can then call IntAttribute with a fallback of 0 instead of first checking HasAttribute. A test should check that "-12" reads correctly from the bytes, and that both "4x" and "2147483648" (one past INT32_MAX) still throw EConvertError through the fallback path.